Sending contacts to the staging folder from the iPod contacts dialog freezes the window. It runs on the UI thread with a busy cursor, and a few events are let through along the way. While the send runs the user gets no real progress. The let-through events can reload the grid underneath it or close the dialog mid-write. The send should run in the background with visible progress. The button should be unavailable while it runs, and the dialog should not close silently under it. Afterwards the user should still see where the files went and which contacts failed.

Today `sendToDesktop` first copies every name out of `GridIpod`. It does this because events let through by the `EventPacer` may reload the grid. It then disables `CmdIpod` and holds a `BusyCursor`. It calls `sendContacts` on the dialog's own `m_connection.db()` and pumps the pacer from the progress callback. When that returns it shows "File Saved to" with the native folder path, then `cardFailureMessage(result)` if the `CardResult` has problems. `loadSendList` runs "Select Name from cnt_main" through a raw `QSqlQuery` and feeds it to `loadQuery`. It reports either the query error or the connection error.

The root problem is that the long write shares the UI thread. The pumping is there only to keep the window alive, and it opens the door to reentrancy. A reload of the grid, another click, or the dialog closing can all happen while cards are still being written. Disabling one button and copying the names only guards part of that.

Other dialogs in the project are moving to a shared job mechanism. That is `JobRunner` with a `JobProgressDialog`, `disableWhileRunning` for the buttons, and `mayCloseWhileRunning` checked from `done`. I want this dialog to behave the same way rather than keep a private busy-cursor loop.

The job body must not touch `m_connection`, because Qt database connections are tied to the thread that opened them. So I capture the database path, the copied name list and the staging folder by value. The worker calls `runContactSend(database, names, folder, control)`, which probably opens its own connection. The completion handler runs back on the dialog and shows the same "File Saved to" message. It shows the failure text only when `cardFailureMessage(report)` returns something non-empty. That overload, taking a `JobReport`, still needs a look to confirm it returns an empty string when nothing failed.

The dialog's own connection opens with `BusyWait::Short`. That is probably so its reads give up quickly instead of stalling the window on a lock the worker holds. `sendToDesktop` also returns early if a job is already running, in case the signal fires before the button is disabled.

For the list I replace the raw query with `contactNames`, which returns a `Result<QStringList>`. When the connection is not open I build the failing result from `m_connection.status().error()`. That way a single message path covers both cases: "The contact names could not be read: %1" with `names.message()`. The grid's first column is hidden at width 0, so I build rows as an empty cell followed by the name and load them with `setRowsData`. This keeps the name in `kNameColumn` as before. The format string and column width settings stay as they are.

Edge cases:
- Closing with Escape or the window's close box goes through `done`, so overriding it catches every path, not just an explicit button.
- An empty grid still starts a job with no names.
- A reload of the grid during the job no longer matters, because the names are already copied.

Tests should cover these points:
- The dialog refuses to close while a job runs.
- `CmdIpod` is disabled during the run and re-enabled after.
- The completion message names the folder.
- The exclamation message appears only when some cards failed.
- A failed or unopened connection yields the "could not be read" message and an empty grid.
- Loaded names land in the name column.